The date alias and many domain types use cryptic transliterated names such as TDate, TPredpr, TVeltran, TLgotnik and TWorkPeriod. They are hard to read for anyone new to the code. Rename them to plain English names so that the date helpers and their tests read clearly. Dates, parsing and formatting must behave exactly as they do today.

Today the dates header declares TDate as an alias for double. MakeDate, ParseDate, FormatDate, YearOf, YearStart, YearEnd and Today all take or return it. This test file names it in two places: the expected field of the DateCase struct, and the loop variable of the round-trip test that runs from 1899-01-01 to 2101-12-31. I'm renaming the alias to Date and changing only the spelling. It stays a double, so comparisons like d <= MakeDate(...) and d += 1 keep working, and the tests need no change in behaviour.

One clash needs care. ProtocolText has a member function named Date. Inside that class, the bare name Date would refer to the method and not to the type. I'll rename the method to DateText and update DateCell to call it. The same effort also renames the report types and the test helper fields in the other headers, for example TPredpr becomes Enterprise. Whatever else still spells the old names probably needs a look so the build stays consistent. The existing round-trip and parse tests already pin down that behaviour is unchanged.